On POSIX, a close event (SIGHUP) runs the console handlers on the signal's own thread and ends the process only after they return. A handler that hangs therefore keeps the process alive forever. The close should instead wait for its handlers at most a bounded grace time and then end the process. That time should be the simulated machine's figure, as a close handler gets on Windows.

Today PosixConsole::setControlHandler only forwards to addConsoleControlHandler. The dispatcher runs the handlers one after another and, for Close, calls endBySignal only once they come back, so a stuck handler blocks termination. I'm giving PosixConsole a CloseGrace, a callable that yields milliseconds, taken through makePosixConsole. The callable is evaluated when the close arrives, not fixed at construction. This matters because the simulated machine's figure can change after the console is made.

setControlHandler pushes that grace into the process-wide dispatcher with setCloseGrace before adding the handler. An empty grace falls back to the dispatcher's default. Wiring the grace through the console, rather than reading a global, keeps the platform layer free of emulator state. makeSystemConsole has to take the closeGraceMs provider and wrap it; the Windows factory ignores it because the Windows console's own system sets the time. Tests should pin both paths: a handler that returns within the grace ends the process after it returns, and a handler that sleeps past a short grace is cut off. Both must end by SIGHUP.